The main window's clock timer fires every 100 ms for as long as the program runs. That includes the hours it sits hidden in the tray or minimised, when no one can see the clock. This wakes the machine ten times a second for nothing.

The clock should wake only when something it shows or does can change. While the window is seen, that is each new second, on time rather than a tenth late. While it is hidden, that is the armed alarm, the full-hour signal if it is on, or midnight.

Alarm edits, showing, hiding and minimising, and the end of a network time run must all still take effect promptly.

Today `CreateTimers` gives Timer1 a repeating 100 ms interval and starts it when `m_options.startTimers` is set. `Timer1Timer` then runs `ClockTick`, `MoveOnAtMidnight` and `PollTimeSync` on every tick. The comment in `ClockTick` admits the label only changes once a second and that the 100 ms rate only bounds the lag. So the rate is set by latency, not by need, and it does not drop when the window is in the tray.

I want Timer1 to be single-shot and re-armed after every tick with the exact delay to the next moment that matters. I'll put the computation in a small clock-side helper so it can be tested without a window. It takes the current local time and what the window needs: whether it is seen (`isVisible() && !isMinimized()`), whether the hour signal is enabled, and the clock bar logic's `NextRing()`. It returns milliseconds. Seen, the next tick is the next second. Hidden, it is the earliest of alarm, full hour and midnight, capped by a longest hidden sleep.

A slower repeating timer is not enough. A coarse 1000 ms timer can fire slightly early and find the old second still on the clock, and it drifts. So the timer becomes `Qt::PreciseTimer`, and the delay includes a small lateness margin so the tick lands just after the boundary.

Rescheduling has to happen wherever the answer can change. That means after each tick, in `showEvent`, in a new `hideEvent`, and in `changeEvent` on `WindowStateChange`, since minimised should count as hidden. It also means whenever the clock bar reports `AlarmChanged`, so arming or editing an alarm while hidden isn't missed.

The scheduler must do nothing without `startTimers` or before `m_clockBar` exists, because show and state events can arrive early. `PollTimeSync` was relying on the frequent tick to notice a finished network time run. A hidden window would now sleep past it, so the time sync controller has to report its run's end, and that should call `Timer1Timer` on the UI thread. Whatever ends the alarm sound and hides STOP also must not depend on the next tick; that probably needs a look in the clock bar.

While in this constructor I also stop drawing `AppIcon()` per window when the application already has a window icon. The tray does the same and falls back to `AppIcon()` only when none is set. The tray test's stock-picture check probably has to move to after the icon is shown.

The test should build a form with timers started, the hour signal on, and the time at 06:58:30.500. It should check the timer is single-shot and precise, and that before showing it sleeps the longest hidden interval, since the full hour is 89.5 s away. Shown, the interval should be 500 ms plus the margin. With a 06:59 alarm armed and the window hidden, it should be 29500 ms plus the margin. The tick at the alarm should show STOP, and STOP should hide on its own once the sound ends. At 06:59:50 the next tick should be the full hour, 10000 ms plus the margin.